The memory estimate for a scene's drawing runs low, so it lets in drawings that the drawing budget then stops partway. Several things are never counted: the state and header every graph sets in each list, a plane function's roots, extrema and inflection points, the coordinate axes, and plane points, which are drawn twice as flat symbols. Plane line segments are also priced far below what an unmerged curve costs. The estimate should account for all of these, depend on the document kind, and never fall below what the budget charges per element.

Today `DrawnParts` turns a graph into counts of drawn elements, and `Cost` prices each element with kept and working bytes that were measured and rounded up. `GraphMemory` adds up the kept bytes per list, keeps the largest working figure, and `ListBytes` multiplies by frames plus one when anything is animated. The table takes no account of the document. A point is always one `Marker`, a sphere's list. A plane curve's segments are priced at 16 bytes because they were assumed to merge down to the pixels shown. Nothing covers the set-up each graph writes into every list, the analysis markers, or the axes. New measurements show the gaps: an unmerged plane segment keeps 61 bytes, an analysis point about 2331, and a graph's set-up about 281. The drawing budget also charges its own figure per element. Where that charge is higher than our kept figure, a drawing the estimate admits gets cut off by the budget. So each kept figure has to be at least the charge as well as at least the measurement.

I add three elements: `AnalysisPoint`, `GraphSetUp` and `AxisInterval`, priced at 2560, 448 and 768. `PlaneLine` rises to 64, which covers both the measured 61 and the charged 31. I refresh the comment table with a charged column so anyone can check the invariant at a glance. Every graph gets one `GraphSetUp`. A plane function adds `AnalysisPoint` for each segment, counting roots, extrema and inflection points as at most one of each per segment. Maxima and minima count as a single kind, so the multiplier is `ShowRoot + (ShowMax || ShowMin) + ShowGuai` times `sv`.

Points need the document kind. In a plane document, kind 1, a point is a flat symbol drawn twice, so it becomes `PlaneMarker` with a count of 2. In other documents it stays a `Marker`, also counted twice. A `PointAnimation` stays at one either way. I could infer plane or space from the graph's coordinate type, but the axes depend on the document anyway. So I pass `documentKind` through `DrawnParts`, `DrawingBytes` and `DrawingWorkingBytes`, and `GraphMemory` stores it.

The axes are priced by a new `AxesBytes` per document kind. For space kinds 2, 3, 5 and 6, each axis's label count is clamped to between 1 and `MaxLinesPerPass / 3 - 1`, as the space axes drawing does. I add three more intervals and the three titles' text records, and the total is zero when axes are hidden. Kind 7 bounds the frame's ticks at one pass of lines. For the plane default, the box is at most ten units a side. I count 12 intervals per side, or `MaxLinesPerPass / 20` with pi ticks, times 4, and five times that with secondary labels. Each grid adds 4 × 12, the background adds one, and there are two short titles. These are upper bounds, not exact counts.

`GraphMemory` takes the kind and axes from the globals `DocumentKind` and `Axes` on construction. `TakeDocument` lets a caller price a document other than the current one. `ListBytes` adds the axes once, outside the per-frame multiplication, which is probably right if the axes are compiled apart from the animated graphs; that still needs a check. The axes count only when at least one graph was actually shown. An empty scene, or one whose every graph the sampler refuses, adds nothing, because the early return in `AddShown` skips setting `anyShown`.

Every caller of `DrawnParts` and `DrawingBytes` has to pass a kind, and the header changes with them. The unit tests' `Parts` helper should check that `GraphSetUp` appears once with a count of 1 and leave it out of the strings. The tests should fix per-kind counts: all analyses on 100 segments give `AnalysisPoint 300`, minima alone give 100, and a limit's line and points give segments and plane markers. The bench needs cases for analysis points, plane points and axes, with `Show2DCurve` set so that plane curves are drawn at all.